The tuner window can't be used from across a room. It can't go full screen with only the tuner showing at a large size. The tuner's reading can't be frozen to look at. There is also no sign of the input level to show the microphone is hearing anything. Players want all three from the View menu and the toolbar.

The MainFrame header declares the window side of FrameView. Right now it has no way to show an input level or to mark the tuner as held. It also has no full-screen command. FrameView is gaining two pure virtuals, showInputLevel taking a LevelReading and setTunerHeld. So MainFrame must override both or it won't compile, and so must the test fakes. In MainFrame, showInputLevel hands the reading to the status bar's level meter. setTunerHeld passes the flag to the tuner window if one exists. The hold logic itself lives in the core.

Full screen is a window matter, so I'm adding a public setFullScreen(bool). It hides the menu bar, toolbar and status bar, then tells the core so it can lay out the tuner alone with large read-outs. Leaving full screen has to return to the window's previous state, not always to normal. So I need a wasMaximized_ member, captured before showFullScreen(). With the bars hidden, Escape in keyPressEvent must also leave full screen. Tests should check that the fakes receive the level readings and the held flag.